Checking or opening an image today touches the file several times by name: once to test that it is readable, once to inspect it, once to sniff its first bytes, and again to load it. A FIFO with no writer makes the open hang, and a file replaced between steps can be judged by one copy and read from another. Each path should be opened once, without waiting, and that one handle used throughout. Failures should still surface as OSError carrying errno and filename, with a custom message when one is apt.

Right now Checking.cpp calls requireReadable, which opens a CFile and closes it straight away. Then ImageCheck::InspectFile reopens the path, lookalike fopens it a third time, and BtreeImg opens it once more. A blocking open on a FIFO that has no writer never returns, and nothing ties the checked file to the loaded one. The remedy is a single helper here, openForReading, that passes the path through requirePath so an embedded NUL still raises invalid_argument, opens it with O_RDONLY | O_CLOEXEC | O_NONBLOCK, and hands the descriptor back. Checking and OpenImage then work from that descriptor.

I could keep CFile as the probe, but it only gives a name-based open, and CFileException goes through a separate error path. Throwing OsProblem instead keeps the translation to OSError in one place, so Python still chooses FileNotFoundError, PermissionError and so on from errno. A folder opens fine with O_RDONLY, so I need an fstat afterwards and must report EISDIR when it is a directory. If fstat itself fails, I report that errno, and I close the descriptor before throwing in both cases. errno has to be captured before close runs, because close may overwrite it.

Callers will sometimes want to explain a failure better than strerror can. So OsProblem gets an optional message, and setOsError uses that text when it is given and falls back to strerror_r when it is empty. Every existing two-argument throw keeps its current behaviour. Tests should check these cases: a missing path raises FileNotFoundError with the filename set, a directory raises IsADirectoryError, a FIFO with no writer returns promptly instead of hanging, a NUL byte raises ValueError, and a custom message, when supplied, appears as the OSError strerror.